A single-wavelength run's constant absorption and scattering values are checked for negativity only after reading, and the check relies on -1.0 as a "not set" marker. A user who enters exactly -1 (for example for both values) can slip past it. Every negative value should be rejected with a clear message.

Right now wavelengths() decides a run is single-wavelength by testing whether aconst or bconst differs from -1.0. Only then does it flag a negative a or b. That sentinel is also a legal thing to type, so input such as "550 -1 -1" looks like "no constants given" and is never checked. More generally, the validator is guessing how the record was read. read_wavelengths already knows for sure that it is in the single-wavelength branch when it stores v[1] and v[2]. So I am moving both checks there, reporting through rr.fail on record 15 with the same message text. The !(x >= 0.0) form also rejects NaN.

Then I delete the sentinel-based block from wavelengths() so the error is not reported twice. The tests should fix the exact messages for a = -1, where the old guard was weak, and for a small negative b of -1e-3, where {:g} prints "-0.001".